The `merge` and `split` commands each check on their own whether an input and the output are the same file, with a filesystem equivalence test, and then reserve the output. The convert path does the same, with slight differences, and topng and tobmp handle output their own way. Output handling should be consistent across commands: the same refusal when OUT would overwrite an input, the same exit status when OUT cannot be created, and the same rule that an output appears only once complete. `merge` should also refuse an OUT whose name asks for a format it cannot write, with a usage error, instead of quietly writing TIFF under that name.

Today `Merge` loops over the inputs, calls a local `Same` helper built on `std::filesystem::equivalent` for each one, and fails with "IN and OUT are the same file" before counting pages. It then calls `DocumentWriter::Reserve` and maps any failure to `kExitOutput`. `SplitPage` does the same check against its single input and the same `Reserve` call. Convert carries its own copy of the equivalence test. The logic is duplicated, and each command fixes the exit status itself: `kExitFailed` when OUT clashes with an input, and `kExitOutput` for any `Reserve` failure.

I want the output object to own this decision. It should have an `Open` that takes the list of inputs it must not clobber, does the reservation, and reports its own `status()`. With that in place, `Merge` passes all of `inputs`, `SplitPage` passes `{in}`, and both return `doc.status()` on failure. `Same` and the `<filesystem>` include go away. The other way would be to keep `Same` here and just share it, but then the check and the reservation stay separate, and the refusal's exit code stays a guess in each command. topng can use the same output class in stream mode, which probably covers "-" too.

For `merge`, I add a format refusal right after picking `out`. It uses the name from the output-format table, with "TIFF" as what merge writes, so something like OUT.png fails as a usage error before any input is read. I keep merge TIFF-only here and don't route it to another writer, because merge's purpose is many pages into one document. Split's per-page names probably come from the tool itself, so no refusal is needed there yet, though that deserves a look.

Tests should pin these down: merge with OUT equal to any one of several inputs, including through a different path spelling, fails before writing and with whatever status `Open` reports; split with OUT equal to IN does the same; merge to a `.png` name exits with usage; and a failed page leaves no partial OUT behind.